The document has no way to open the history of charges or the customers list from an open data set. Both dialogs should be reachable, and a print should be asked for when either ends with Print. After history, totals and the week should always refresh, because time frames may have been edited.

The document opens the data set's dialogs only through the DocumentDialogs interface, and today that interface offers only project choosing and project editing. So history and customers first need interface methods that say whether the dialog ended with Print. After that the document can decide which view hints to send, and the doc logic stays testable without Qt. The file I am editing is the test fake. It has to implement the two new pure virtuals, or the test double stops compiling. It records the path it is given in edited, just as editProjects does, and it returns switchable flags, historyPrints and customersPrint, which default to false.

The tests should pin down these things. History always sends the refresh-totals and reload-week hints, and adds the print hint only when the flag is true. It receives the data set path itself. Customers sends its print hint only when asked, and it receives the "cus" sibling path. With no data set open, none of the dialogs is opened, which the fake shows by leaving edited empty.